The editor's size, the control positions and the film-strip frame counts are written out separately in the VST wrapper, the JUCE editor and the image generator. If one copy changes, the host's reported editor rect, the real editor and the generated artwork stop matching. Each value should be defined once and shared by all three.

Today the wrapper's editorGetRect falls back to its own editorWidth and editorHeight (450 by 480) when no editor component exists yet. The editor file keeps a second copy of those numbers, its own frame counts, and literal bounds for the background, level meter, knobs and compressor switch. The image generator builds its strips and the preview from yet another set of frame counts and a hard-coded 450 by 480. Nothing ties these copies together, so they can drift. That matters most for the fallback rect, because a host may size its window from it before the editor has ever been created.

I am moving the editor size, the element bounds and the frame counts into one plain header, EditorLayout. It uses its own Bounds struct rather than juce::Rectangle. That keeps the wrapper free of JUCE types while the editor converts with a small boundsOf helper. The wrapper only needs EditorLayout::width and height for the case where editorComponent is null. When the component exists, its real size still wins.

The generator still takes positions from its local layout:: rectangles, and those probably still need a look to confirm they agree with EditorLayout. A test should check that the fallback rect equals the editor's setSize values. It should also check that the strip heights equal the element height times the shared frame count.